Tests that grab windows and charts as PNGs all write into a hard-coded /tmp/pngs, and each one creates that folder itself. The pictures should go to a single shared location that is set in one place, so that runs on other machines or in parallel don't depend on a fixed /tmp path.

In GeneralitesWindow.RendersToAPicture the test creates /tmp/pngs with QDir().mkpath and then saves coat-generalites.png there. The same two steps appear in the fiche, filters, map, batch, heating and particle tests. Some of them use std::filesystem::create_directories instead of QDir, but they all hard-code the same literal. Changing the folder therefore means editing every test, and a test can forget the mkpath step. I'll route all of them through a helper, testsupport::picturePath in support/Pictures.h. It takes the file name, returns the full path, and probably takes care of creating the directory. That is better than a shared string constant, because a constant still leaves directory creation to each caller.

In this file, that means adding the include and replacing the mkpath-plus-literal pair with a single call inside the EXPECT_TRUE. The QDir include may now be unused here, which is worth checking. The assertion stays as it is: grab().save must return true. That one check confirms the helper yields a writable path.